Two places in the code each define their own copy of the helper that lists the output port names for the dialogs' port lists, along with the "&A--" prefix length. There should be one definition that both the Metronome dialog and the Tracks dialog use, so the copies can't drift apart.

Two copies of OutputPortNames exist. The one in this file, next to MetronomeValuesOf, walks ports 0 up to kMidiPortCount and calls MidiPortName for each. It strips the first kPortPrefix characters when the name is longer than that, and otherwise gives an empty string. The tracks code has a near-identical copy that returns "" in place of std::string(), and each copy has its own kPortPrefix and its own header declaration. That is a duplicate definition with the same signature. It probably either fails to link or works only by luck, and in any case the two copies invite drift.

I'll keep a single copy next to the capture and following helpers and declare it once in that header, with a comment explaining the prefix. Here I drop both the function and kPortPrefix, which nothing else in this file uses. Both dialogs then need to include that header, which still needs a check. A test should pin down three cases: a port with no device gives an empty string, a name of exactly four characters also gives an empty string, and a normal name loses only its "&A--".